The game program's computer opponents always play as the classic player of the rules' play style. The "Play like an expert" option has no effect on them. When the option is on, they should play as the expert, and when it is off they should keep the classic style. Because the option can change between turns, each turn should be played entirely by one player and not switch partway through.

The game program seats computer players through SeatPlayer, with ComputerSeat playing the classic style and ExpertSeat playing expertly. Nothing lets one seat follow the expert option. I'll add a seat that holds a reference to the option's bool, owns both a ComputerSeat and an ExpertSeat, and hands each step to one of them. I considered swapping the seat pointers in the game whenever the option changes. But the option can flip in the middle of a turn, and one turn must not mix draw logic from one player with discard logic from the other. So the seat stores the chosen player lazily at the first step of a turn. It clears that choice when draw starts and after discard ends, and it clears it both before and after layOff, since lay-off happens outside a normal turn. The expert is held by unique_ptr, so the destructor is defined out of line.

A test should run the same seeded hands with this seat set off and set on. It should check that the moves match a plain ComputerSeat and the expert seat respectively, and that those two actually differ. Separately, ExpertSeat's base style setting changes from 1 to 0, and the expert's header comment now names the conservative style.